Laying a translucent colour over whole rows of the picture, as the dimming and fading passes do, still goes through the four-pixel SSE2 path even on processors with AVX2. It should use the wider vectors where the processor has them, since these full-row blends are among the busiest per-pixel work. The pixels must come out exactly as they do now.

Today blendRun turns the colour into its native byte order and works out keep as 256 minus the alpha. It then starts i at zero and, under __SSE2__, blends four pixels per step by widening to 16 bits, scaling, adding the colour and packing back. Presumably a scalar tail finishes whatever is left. Other passes, such as snow mixing and the screen composite, will branch into widerows helpers when wideRows is set, but blendRun is a free function with no Tube state, so it cannot see that flag. I will ask widerows::available() directly and document on useWideRows that blendRun always takes the wide path where it can.

The wide routine gets the pointer, count, native colour and alpha, and returns how many pixels it handled. I assign that to i so the existing SSE2 and scalar code picks up the remainder without any change. I only call it when count is at least 64, because short runs such as glyph spans gain nothing from the dispatch. A test should compare AVX2 output with the SSE2 and scalar paths for counts just below, at and above 64, for counts that are not multiples of eight, and for alphas 0 and 255, checking that the results match exactly.